URLs whose host part carries user information, such as "user:pass@example.org:8080", are routed wrongly today. The first ":" is taken as the port separator, so the connection goes to the user name, and the port is read from the password text. Port parsing is also too forgiving: trailing junk after the digits is ignored, and a zero or unreadable port silently becomes the default. The connection should use the real host and port. A malformed or out-of-range port should count as unusable rather than being guessed. A plain-HTTP request sent through a proxy should no longer pass the user-info part on in its target.

Right now ChooseRoute splits urlParts.host at its first ':'. Everything before it becomes the host name, which is used both for connectHost and for the TLS serverName. After it, LeadingNumber reads as many leading digits as it finds and stops quietly at the first non-digit, capping the value at INT_MAX. A result of 0 is replaced by the scheme's default port. With "user:pass@host:81" this connects to "user", and the port is read from the password or falls back to the default. Input like "host:80x" is accepted as port 80. A port of "0" or "abc" quietly becomes the default port.

I want to fix this at the point of splitting, not when the URL is parsed. The host string keeps the user-info because other code may still read urlParts.host as it is. So I'll add a small helper that returns the part after the last '@' and use it as the view for the host and port. I take the last '@' rather than the first because a password can itself contain '@', and the host cannot. The helper sits outside the anonymous namespace so other code can use it, which means it needs a declaration in the header, probably route.h.

Port reading becomes strict. An empty port, as in "host:", means the scheme default. Otherwise every character must be a digit and the value must stay at or below 65535, checked at each digit so the int cannot overflow. Anything else gives 0, which connecting code should treat as unusable. I deliberately drop the rule that turned 0 into the default: a wrong port should fail, not reach some other service. Leading zeros still read normally.

On the proxy path, TLS still sends name:port as the tunnel target and keeps only the path as the request target. I'll return early there to make that explicit. For plain HTTP the request target is the full URL. When the user-info was stripped, I rebuild the target as "http://" plus the host view plus the path, so a proxy cannot mistake the user-info for the host. That prefix fits because only the non-TLS case reaches this point, which is probably always http. Tests should cover user-info with and without a port, a password containing '@' or ':', and ports such as "", "0", "65535", "65536", "80x" and a very long digit string. They should also check that a proxied plain request has no user-info in its target, and that the TLS tunnel target and serverName use the stripped name.